A port plugged in or pulled out while the programmer is still initialising, or after a stop was asked for but before the operation has actually ended, is acted on at once. This can start port work inside a running operation. Such notices should wait until the operation is truly over.

Today the follower decides whether to hold a notice by asking Head.IsBusy(), both in Handle and in the HandleHeldNotices loop. Busy does not span every programmer operation. It probably leaves out initialisation and the tail after StopCurrentOperation. The head now lets the front end handle its input while it waits for the programmer's answer. That gives a port notice the chance to arrive in exactly those gaps, and handling it then starts a second operation, which the head now refuses with "Программатор занят: дождитесь конца текущей операции." The head gains IsRunning(), which stays true from the start of any operation to its very end, stop included. So I switch both checks to IsRunning() rather than widening IsBusy, whose meaning other callers depend on.

The rest stays as it is. The queue still drops its oldest notice at MaxHeldNotices. The loop still checks again before each notice, because handling one may start an operation. I still need to confirm that held notices are drained after every operation ends, initialisation included. A test should show that a notice arriving during initialisation, or after a stop is asked for, is held and then handled once the operation finishes.